The default window icon's pixels are copied into a fresh string when settings are built, then copied again by each consumer, the engine's window icon and the tray's icon file. We want one picture shared by both, with no copy at all when the icon is compiled into the program.

Today IconPixels holds its pixels in a std::string. The builder copies the icon's pixels into that string. Then the GTK backend's default-icon path and the tray's write_icon each call g_bytes_new on the string, which copies again. A compiled-in icon already lives in the program's constant data, so all of these copies are waste. An icon handed over at run time only needs one copy, shared by everyone. I'll change the field to a std::span<const std::uint8_t> and add a std::shared_ptr<const void> owner. The owner stays empty for constant data and keeps a run-time buffer alive otherwise. I'm using a type-erased owner rather than a shared_ptr to a vector so that the struct doesn't care where the bytes come from. The header needs <cstdint> and <span>.

Every place that builds an IconPixels needs a look, since a string no longer converts to it. The builder should branch on whether the icon holds an owned vector. Both GTK sites can go through a small helper that wraps the span in GBytes. The helper probably keeps a reference to the owner and does not copy. The size check against width * height * 4 still works on a span. A test should pin down that the owner outlives the settings while the toolkit holds the bytes, and that a constant-data icon has an empty owner.